The gains window shows what each holding cost and what it has realized, but it never says what the holdings are worth. There is no market value, no unrealized gain, and no return over a period. Users keep closing prices in the ledger, and they want the window to use them in three ways. First, the holdings grid should value each holding at a chosen "Values as of" date, which is today by default, and say "no price" where there is none. Second, there should be a tab of returns for each company over a chosen period. Third, there should be a chart comparing market value with net money invested over time.

Today the gains view has two tabs, Gains and Income. One LedgerWork worker fills them, and it reports progress and finishing through showProgress and workEnded. The holdings grid lists each company with its shares, cost, average cost, realized gain and net income, and the last column is the net income. The note label takes the notes of that one read, and working() simply asks m_work. Nothing in the window looks at the Price table, so a user with recorded closes gets no sense of value or return from it.

The window needs three new kinds of figures. Holdings need valuing at a date: the last close on or before that date, the date of that close, the market value, the unrealized gain, and each holding's share of the whole. The Returns tab needs each company's start and end value, money invested and returned, income, IRR and TWR, plus a line for the whole ledger. It also needs the inputs behind a selected row, so a user can see how the end value was worked out. The Value tab needs a series of points holding market value and net invested over time. I will add a QDateEdit labelled "Values as of", plus a Returns tab and a Value tab.

These figures depend on different inputs: the method, the as-of date, the return period, and the chosen company. So I will give each its own LedgerWork (values, returns, series) instead of doing everything on the one existing worker. Changing a date then recomputes only that part. All four workers connect to the same progress and finished slots, and working() has to ask all of them. A date typed digit by digit would start a computation on every keystroke, so dateChanged only restarts a single-shot 400 ms timer, and the values are worked out when it fires. Notes now come from two sources, the gains read and the values read, so showNotes combines the stored lists.

There are edge cases. A company with no price must show "no price" in the price and value columns and be left out of the whole. On the Returns tab it gets an empty TWR and a note of the form "No price: ABC on …". Between closes, the last close at or before the date applies. If the ledger file changes while one of these workers runs, its result must be dropped and everything worked out again, so no stale figure shows.

Existing tests are affected. The holdings row gains columns, so the income test should read index 5 (Net Income) rather than back(). The uncovered-sale note is now followed by lines naming the holdings without a price, so that test compares only the first line of the label.

The new tests will use the help's worked example. The ledger is XYZ, 50 bought at 20 plus 10 commission, a dividend of 15, 20 sold at 25 less 10, with closes 20, 22, 25 and 24; and ABC, with no price. At 2024-12-31 XYZ should show cost 606, realized 86, income 15, value 720, unrealized 114 and a 100% share. At 2024-05-01 it should show a close of 22 dated 2024-04-01 and a value of 1100. The returns row for XYZ should read S 0, E 720, 1010 in, 490 out, 15 income, IRR 28.09 and TWR 21.64. Its inputs should include "End value (out)" with the line "30 shares x 24 (close of 2024-12-31)". Finally, a click on the chart's last point should read "2024-12-31: market value 720, net invested 505".